The editor's colours are written as raw hex literals scattered through the About box, look-and-feel, bottom bar, options menu and knob drawing. The same navy, silver, light text and divider grey get repeated by hand. One shared named source is wanted so the look stays consistent and can be adjusted in one place.

The About box builds its colours from literal ARGB values. The background is navy 0xff161c38 overlaid with silver 0xffc8ccd4 at 0.18 alpha, the text is 0xfff0f0f0, the outline is 0xff606060, and the button is the same silver. Those exact numbers recur in the bottom bar, the options menu, and the look-and-feel's setColour calls, so nothing ties them together. A tweak to the navy in one file would silently miss the others.

I'm moving to named palette entries that every file includes, rather than giving each file its own local constants. Per-file constants would only move the duplication around. In this file I swap the literals for navy, silver, lightInk and dividerGrey. The overlay expression and the 0.18 alpha stay as they are, so the rendered colours must not change. The real check is that each name resolves to exactly the old value, and a test comparing the About colours' ARGB before and after should pin that down.